In power_kernel, the continuation lines of the two long polynomial expressions are indented much deeper than the operand they continue. One is the atanh series p and the other is the exp2 series e. The misalignment makes the grouping of terms harder to read and review. The continuation lines should line up with the first operand after the equals sign. The arithmetic must stay exactly as it is.

The series p in power_kernel is built from atanh_coefficients in powers of z. The series e is built from exp2_coefficients in powers of f. Both are split over several lines. The continuation lines sit about six columns to the right of where the first operand, the opening parenthesis after "p =" or "e =", begins. Someone reading them could think they are nested inside an extra group, when they are really further top-level addends. I only want to re-indent those continuation lines so they start in the same column as that first parenthesis.

I will not touch the bracketing or the order of operations. The expressions use an Estrin-style pairing of terms, and reordering them could change rounding. Because this is whitespace only, no test needs to change. The existing accuracy checks for the power kernel should still pass unchanged, and a bit-for-bit comparison of results before and after is all that is needed. The comment next to the sqrt call in tone_map_span is also being reworded to say sqrt gives the double power 0.5, correctly rounded, which is a wording fix. Other long expressions in this file probably need the same look for alignment.